With the connect tracer loaded, a connection's owner is named after whatever program its process runs now, not the one that connected. A program that opens a connection and then execs another program while keeping the socket gets reported under the new program's name. That lets a blocked program pass as an allowed one. The engine should name the program that made the connection.

In `TracedOwner` I start `info.pid` as the traced pid. Under the lock I look up the socket's descriptor in that process. If it is found, I resolve and remember the originator among the holders, and a `held` flag is set. `traced->program` is used only when nothing was held. So when the process still holds the socket, `info.path` stays empty and is probably filled from /proc by the code that follows. That gives the current executable: `sleep` after a `bash` that connected and then exec'd it.

I want the tracer's program whenever the answer is the traced process itself, i.e. `info.pid == traced->pid`. That covers three cases: the process has ended, it no longer holds the socket, or it has exec'd since. When the originator is a different pid (the socket came from a parent), the path stays empty and the existing lookup still applies. This makes the `held` flag unnecessary. The header comment on `Find` should say this too.

A test should have bash open /dev/tcp and then exec sleep. With the tracer, `GetProcessName` should give the child's pid and "bash". A /proc-only `SocketOwners` should still give "sleep".